The TLS answer server in this test helper starts nginx on a port picked in advance and released again. When test processes run in parallel, another process can take that port before nginx binds it. nginx then fails, or the readiness check passes against someone else's listener, and tests fail at random or talk to the wrong server. The answer file is also written only after nginx has started, so an early request may find nothing. The server should get its port in a way that cannot collide, and it should have its answer in place before it serves.

Today the constructor calls TestSupport::FreePort() in the initialiser list. It builds nginx's config with an explicit "listen 127.0.0.1:<port> ssl" line and starts HTTPTest::TNginx. Only after that does it create the answer file under FNginx->Root. Ready is FNginx->Ready combined with TestSupport::WaitForPort(Port). The port is free only at the moment it is probed. Between that probe and nginx's bind, any parallel test can grab it. WaitForPort cannot tell our nginx from a stranger. Writing the file after start is a second, smaller race.

The other servers in the suite are moving to a leased port: tinyproxy, openssl s_server and gnutls-serv each retry inside TPortLease::Serve until the process is really listening. The params server instead lets openssl choose port 0 and reads back the port it reports. For nginx I want that logic inside TNginx rather than copied here. So I pass a third argument, true, which probably asks TNginx to lease the port and add the listen directive with ssl itself. I drop my listen line and read Port and Ready back from FNginx. Port therefore stops being const and defaults to 0. Because TNginx may restart nginx on a new port, the answer file must exist before construction. I write it under FDir / "www", which assumes that TNginx serves from that folder. I still need to check that against TNginx's Root and confirm that the flag really adds ssl to the listen line.

Edge cases: if every lease attempt fails, Ready is false and Port stays 0, and callers should skip or fail cleanly. Host() and URL() only read Port, so they pick up the leased value. A test should run several of these servers concurrently. Each should come up Ready on a distinct port and return the exact Answer to a POST, including a large body.